The reconciliation and consumption forms both have a Print button, but no test checks that pressing it produces a document. A regression could leave either form printing nothing, or showing an error message, and no one would notice. I want a test that prints both forms without a print dialog and checks that each produces a real, non-empty PDF with no message shown. Separately, the reconcile load benchmark reports only elapsed time, which is noisy on shared machines. It should also report the processor time the load used.

This test file already covers the figures, the corrections, the period edges and the PNG chart export on both engines. Printing is not covered. Printing normally asks the user to pick a printer, which would block an automated run. So I install a chooser on PrintService that sets the QPrinter to PDF output with a chosen file name and returns true, as if the user had accepted. The lambda captures the file name by reference. That lets me point it at reconcile.pdf for the first press and consumption.pdf for the second, without installing a second chooser. Because the chooser is global state, cleanup resets it to empty so it cannot leak into later tests.

For where the files go, I follow the screenshot convention. If VOK_SHOTS is set, the PDFs land there so they can be looked at by eye. Otherwise they go to the sandbox data directory. The check is that each file is larger than 1000 bytes. That is enough to tell a rendered page from an empty or header-only file, without tying the test to exact content. Before pressing Print on the consumption form, I fix the clock at 2026-02-15 10:00 so its period, and so what it prints, does not depend on the day the test runs. The test ends by asserting that Messages::shown() is empty, so a refused or failed print cannot pass quietly. Both presses go through test::press on IDC_PRINT, so a missing or disabled button also fails the test.

In the benchmark, elapsed time on a shared machine includes time spent waiting for a processor. I take getrusage user plus system time before and after building and showing CReconcileDlg. I print the difference to stderr, which leaves the existing stdout line unchanged for anything that parses it.